The test sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments are padded to arbitrary columns. The code should be reformatted to the agreed style so the formatter produces no churn and diffs stay focused on real changes.

In TestSampleLayouts::startBlock the call to startMemory puts its second hex literal on the same line as the other arguments. That literal is two adjacent string pieces that the compiler concatenates, "0050010000200300" and "0100015000000abc". In endBlock the trailing comments on the memory appends are aligned to a wide, hand-picked column. Other test and simulator files have the same drift: over-long QCOMPARE and newRow lines, and hand-aligned comment columns. The cause is hand formatting that differs from what the formatter emits.

The fix is whitespace only. In startBlock I wrap the startMemory arguments so each half of the literal sits on its own line. In endBlock I realign the trailing comments to one space after the longest statement. No literal content may change: the memory bytes, the padding to 64 characters and the decoded values must stay identical. The existing QCOMPARE checks on flags16 and averages should still pass unchanged, which pins that down. Other files get the same treatment.